A message handler that drains the client with repeated receive calls has no way to tell whether the next receive will find a complete message already buffered, or whether it would have to wait on the socket. This makes it hard to batch work or stop draining at the right moment. I want a public query for "is another whole message already buffered?" that is safe to call from inside the handler, and that returns 0 when given a null client.

Right now the handler loops on ccom_client_recv until it returns a non-positive value. It can only learn that nothing is left by trying and failing. The parser probably holds several complete messages from one socket read, so the client already knows the answer. I want to expose that as ccom_client_input_buffered, returning an int. I'm making it a read-only query and not a non-blocking receive mode because the existing recv loop and the one_per_call behaviour stay untouched. A caller can peek between receives without changing how recv works. I still need to check how the buffered count is kept in the parser and whether it needs the client's lock, since the handler may run on the reader thread. A null client should return 0 and not crash.

For the test I'm reusing the Sink. After each message it records the query's result next to the message, under the same mutex. One send carries three concatenated JSON objects, so all three should arrive in a single read. After the first and second receive the query should report 1, and after the third it should report 0. This shows that it tells whether a complete message is still waiting, not how many are left or how many bytes. It runs in BothModes, and it also checks the null case.